Two print tests set up the log window the same way. Each sizes it to the opening size, shows it, selects every call, switches to the cost chart and then processes events. That five-step block is copied into both tests, so a change to the opening size or the setup has to be made twice and can drift. I want that setup written once and named for what it produces. The tests should keep checking exactly what they check now. One comment line that wraps past the column limit should also be rewrapped.

Right now PrintedChartFillsThePageWidthInsideItsMargins and BottomAxisNamesAsManyCallsAsFit each build a TLog and then run the same sequence on it. They call resize(760, 480), show(), SelectAllBtnClick() and ChartKindClick(1), then QApplication::processEvents(). The 760×480 numbers carry no explanation at either site. A reader has to guess that this is the window's opening size. Both tests depend on that size: one measures the printed chart, and the other counts how many bottom labels fit.

I'll pull the sequence into a free helper placed just before these tests. It takes a TLog by reference and does the same five steps in the same order. The comment on it will say it gives the window at its opening size with every call selected and the cost chart showing, and the resize call gets a note that this is the size the window opens at. I'm choosing a helper over a fixture method or moving the steps into PrintFixture's setup. The TLog is built inside each test after the log file is written, and not every test in the fixture wants the cost chart. A free function keeps that per-test ordering.

Nothing about behaviour should change. The pdftoppm/pdftotext skip check stays before the log is written and the window is built. The expectations on PdfText and BottomLabels stay as they are. I'll also rewrap the comment above the page-width test so it stays within the column limit. If both tests still pass unchanged, that pins down that the helper reproduces the old setup exactly. No new test is needed.